The declaration of nextA in the AVX2 loop of swapAscendingAvx2 is wrapped across two lines even though it fits on one within the column limit. The neighbouring declarations of a and b sit on one line. The file should match the project's formatter output so that format checks pass and future diffs stay clean.

In swapAscendingAvx2 the loop loads a, b, nextA and nextB with _mm256_loadu_si256 from offsets 8 * i, 8 * i + 32, 8 * i + 8 and 8 * i + 40 of src. The nextA declaration breaks after the equals sign, yet the single-line form, though a few characters longer than the a and b lines, still fits the limit. nextB uses offset 40 and is probably still too long for one line, so it keeps its wrap. This looks like formatter drift. A reformat in another file, the re-indented parameter list of WritePath::keptInOrder, probably belongs to the same pass.

I join only the nextA line and leave everything else alone. The loop bounds, loads and the decreases accumulation behave exactly as before, and the generated code does not change. No test is needed. Running the formatter in check mode over the file should report nothing afterwards, and the existing tests for the ascending check should still pass.